A COM object that implements more than one dual interface through DispatchImpl cannot currently give each interface its own dispatch table. Every DispatchImpl base asks Derived for the single DispatchMembers(). So a class with, say, a property interface and an event-style interface has to merge both sets of members into one table. That lets a DISPID from one interface resolve through the other's IDispatch. Each dual interface should be able to have its own table, so that Invoke and GetIDsOfNames on each one see only that interface's members. Existing single-table classes must keep working unchanged.

DispatchImpl<Derived, Itf> currently forwards both GetIDsOfNames and Invoke to Derived::DispatchMembers(), a static function with no arguments. When Derived has two DispatchImpl bases, both bases call that same function. There is no way for the table to depend on Itf, so IFirst's IDispatch would also accept ISecond's member IDs. Invoke already casts this to Itf* through Derived, so the member pointers in a table for ISecond would be applied to the right subobject. The only missing piece is choosing the table.

I'll let Derived optionally provide DispatchMembers(std::type_identity<Itf>), one overload per interface. Overloading on a tag is lighter than making DispatchMembers a template that Derived must specialize, and it reads naturally in the class. A private static Members() in DispatchImpl uses if constexpr with a requires-expression. If the tagged overload for this Itf can be called, it uses it. Otherwise it falls back to the plain DispatchMembers(), so every existing class compiles unchanged. One edge case is a class that supplies tagged overloads for only some of its interfaces. For the others, the requires check fails and the code calls the untagged form. That seems acceptable, but the class then needs the untagged one too. The header comment needs a line documenting the tagged form, and it needs <type_traits>.

The test should build an object with two DispatchImpl bases and a table for each. Invoking IFirst's property through the IDispatch handed out by QueryInterface should succeed. ISecond's DISPID on that same IDispatch should give DISP_E_MEMBERNOTFOUND. Through ISecond, a method with a by-reference VARIANT_BOOL should see the caller's value and write back the new one.